When a pop-up menu is set as the context menu of a widget other than its owner and is then freed on its own, that widget keeps a dangling link to it. A freed menu should leave no stale reference in any widget it opens over. The same applies in reverse: a freed widget should leave nothing behind in the menu. Widget creation and teardown also need to hold up when a window fails to come into being or is destroyed partway through.

Today SetContextMenu just stores the menu pointer in widget->ContextMenu. The menu knows only its owner, and LeaveOwner unlinks it from that owner alone. Freeing a pop-up bound to some other paint box leaves that box pointing at freed memory. The fix has to work in both directions. The menu keeps a list of the widgets bound to it. On destroy it clears each one's ContextMenu, but only where that still points at itself, because a widget may since have been rebound to another menu. A widget going away unbinds itself from its menu. The widget header cannot depend on the menu module, so I'm adding a ForgetContextMenu slot to TWidgetModuleHooks. It sits beside ReleasePainter and ReleaseMenus, and the menu module installs it.

On the widget side, I'm adding a CreatingWindow flag. It lets the NCDESTROY handling see that a window died inside its own CreateWindowExA, and in that case it only runs the default processing, clears Window and leaves the widget standing. A test should bind a pop-up to a box, optionally rebind the box to another menu, free the first pop-up, and check that ContextMenu is null or still the second menu.